The program loads the chart and print libraries, and the OpenGL ones they bring in, every time it starts, even though only the payment schedule window needs them. Those libraries should be loaded only when the schedule window is first opened. If they cannot be loaded, the user should get a clear error instead of a failure.

Today the main window holds a QPointer<ScheduleWindow>. ShowSchedule constructs the window directly, and followSchedule calls setLoan on it. Because of that, the main window's code depends on the concrete ScheduleWindow class, so the program links in everything that class pulls in. To cut that dependency, this header should only know an abstract ScheduleView, forward-declared, plus a plain QWidget. The window then gets created through a loader that can fail. I'll keep a QPointer<QWidget> so that WA_DeleteOnClose still clears it. I'll also keep a raw ScheduleView* next to it that is only trusted while the QPointer is non-null. Using a QPointer for the interface itself isn't possible, because ScheduleView isn't a QObject.

Callers change too. scheduleWindow() now returns QWidget*, so the demo, the tests and the benchmark cast it back with qobject_cast. Each of those programs registers the built-in factory at start-up. When loading fails, ShowSchedule shows an error box and returns without touching the window. Tests should check that the program has no NEEDED entries for Charts, PrintSupport or OpenGL. They should also check that the schedule still opens when the module sits next to the executable.